The pose detector test that checks broken model files give error results has its own inline try/catch for capturing a DetectorError message. Other tests need the same "run this and give me the error text" step. I want one shared helper for it, so these tests read the same way and stay short.

Right now the failure lambda in BrokenModelFilesGiveErrorResults calls models.run(network, {}) inside a try block. It catches platform::DetectorError and returns e.what(), or an empty string if nothing throws. That boilerplate is test plumbing, not part of what the test is about. Another test file is also picking up the shared test support header and namespace, so it makes sense to put the capture logic in one place. I'll use messageOf from the torvane::test namespace and pass it a closure that runs the network.

Because of that, the lambda no longer needs an explicit std::string return type. It just returns whatever messageOf gives. I need to check that messageOf still returns an empty string when nothing throws, since the assertions probably compare against that for networks that load fine. I also need to check which exception types it catches: if it is broader than DetectorError, an unrelated exception could now count as a pass. This file also needs the test support include and the using directive. The existing expectations should keep passing unchanged.